A failed file operation today reports only a message. Code that receives the error cannot tell a missing file from one that is too large, a refused path (not a regular file, owned by another user) from a real I/O failure, or bad input from any of these, except by matching the text. That is fragile, and it prevents callers such as the command-line tool from choosing a fitting response or exit status. Every error should carry a kind that can be checked: not found, too large, refused, invalid input, or I/O. The messages users see must stay exactly as they are now.

Every failure in this file goes through Status::Error with one string argument. IoError, NotRegular and LinkLoop build messages for the common cases. The file also builds its own strings for several others: the oversized in-place write, the recovery copy that cannot be created, the backup that cannot be written, the private folder that is not a folder or belongs to someone else, and the missing HOME/XDG base. A Status holds nothing but that text, so nothing downstream can branch on what went wrong. The message is written for a person, with "\r\r" breaks, and it is not a stable thing to test against.

My plan is to make the kind a required first argument of Status::Error, as a StatusCode with the values NotFound, TooLarge, Refused, Invalid and Io. Another option is a separate setter or a default code. I prefer the required argument, because I want every call site to make a choice. If I remove the one-argument form, the compiler will list every place that still needs a decision. A default would let new errors quietly fall into a catch-all kind. The message strings themselves stay character for character the same. Only the code travels with them.

Most of the choices follow the meaning of each error. Errno failures and link loops are Io, and so is the wrapper around a failed RecoveryCopy::Create. Non-regular files, files owned by another user, and folders that are not a folder of the user's own are Refused, since the program declines to use them on purpose. The in-place size limit and the tooLarge returns in ReadFileLimited are TooLarge, and that includes the EFBIG case from ReadAllAt. Empty or missing input paths in CheckInputFile, and the missing HOME/XDG base in DataDirectory, are NotFound. An empty destination in ResolveDestination and a relative path given to MakePrivateFolder are Invalid.

The tail of WriteInPlace needs care. There a status named failed is given more text, either "The file keeps its old content." or the note about where the old content is kept. Building a fresh Status::Error at that point would force me to guess the kind again, and I would probably get it wrong. So I want a Reworded method on Status that keeps the code and replaces only the message. I need to check where failed comes from. It is probably an IoError, and Reworded should pass its code through unchanged whatever it is. The recovery-copy failure is different. It wraps the inner message inside a new sentence about the save, so I give that one Io explicitly instead of reusing the code of s.

The header has to gain the enum, the new Error signature, Reworded and a way to read the code back. After that, every other Status::Error caller in the project must be updated. That covers the list-move and swap checks, the image-file checks in the receiver link, and the command-line edit commands, which use the dbase:: qualified names. The same rule applies there: slots that do not exist are NotFound, and combinations that cannot go together are Invalid. Whatever maps a Status to an exit status or a dialog still needs a look, to decide whether it should start using the code.

Tests should check the code for one representative of each kind: a missing input file gives NotFound, a directory passed as input gives Refused, a file larger than maxBytes gives TooLarge, and an empty destination gives Invalid. They should also check that the message text is unchanged, so that nothing the user sees shifts. One more test should show that Reworded keeps the original code while replacing the message.